Reading a large colour file and never editing it costs more memory than it needs to. The table keeps a separate entry-number-to-node map with four bytes for every entry. Yet until the first edit, the nodes are still in the order they were read, so that map holds nothing new. I want a read-only table to stop paying that per-entry cost. Looking up an entry's node by number must give the same answers as before, both before and after editing starts. Memory for big, read-only files matters to us, and this is an easy saving.

Today every call to appendEntryNode pushes the new node's position onto m_entryNodes, and the entry number is simply that vector's size. The Builder reserves one slot per entry, and nodeOfEntry indexes straight into the vector. Before any edit, nodes are appended in file order, with sections and entries interleaved. So entry n's position is just n plus the number of sections that were appended before it. The map stores something that can be worked out.

My plan is to keep a plain m_entryCount and, only while unedited, record in m_entriesBeforeSection how many entries came before each section. That costs one int per section instead of one per entry, and sections are far fewer. The list never decreases because the count only grows, so std::upper_bound on n counts exactly the sections recorded at a count of n or less, which are the ones placed ahead of entry n. Top-level entries before the first section give zero. Runs of empty sections give equal values, which upper_bound handles correctly. This relies on appendNode returning positions in append order. I believe it does, but I should confirm it before trusting the arithmetic.

Once startEditing runs, nodes move, so the arithmetic no longer holds. At that point I rebuild m_entryNodes in one pass over the nodes. For each non-section node, its stored index is the entry number, so I write its position at that slot. Then I free the section list. After that, appendEntryNode pushes positions only when m_edited is set, and appendSectionNode records counts only when it is not. Because the rebuild fills every slot, nodeOfEntry can drop the old position >= 0 guard. It still checks isPlaced, since an edited entry may have been taken out. The bounds check now compares against m_entryCount. The Builder should reserve for the section list rather than for the entries.

Tests should cover several cases: entries before the first section, consecutive empty sections, and the last entry. Each nodeOfEntry result should match a direct walk of the nodes, both before startEditing and right after it. They should also check entries added after editing starts, and that removed entries still return -1.